The source does not match the project's formatting style, so a formatter run (likely clang-format) keeps rewriting it. Trailing comments are padded into columns, initialisers break after the `=` instead of before it, and test-case braced lists pack several members onto one line. This is a pure formatting change: the code should be brought in line with the formatter so that future changes show only real edits, and behaviour must stay exactly the same.

In this test, the `Case` struct's `lines` member has its trailing comment aligned with extra spaces. The `cases` initialisers put the name and the `leftOut` value together on the first line, and for "a page text file" the expected lines and the count 0 share a line too. The formatter wants one space before a trailing comment. When a braced case initialiser does not fit on one line, it wants each element on its own line. In the other headers, comment columns collapse the same way, and long `inline const QString` initialisers break before the `=`. That matches a BreakBeforeBinaryOperators-style setting rather than breaking after `=`. I follow the formatter's output instead of hand-aligning, because hand alignment is exactly what drifts.

Nothing semantic may move. The strings, including `place` with its ellipsis character and the expected report lines, must stay byte-identical. So must the `leftOut({0, 30, ...})` arguments and the record counts. This test's expectations are unchanged and it should pass as before. It guards the change: a reformat that accidentally changed the characters of a string literal would show up as a failure here. Other headers the formatter touches get the same whitespace-only treatment.